When a conversion fails, the reason we show is often wrong. It is taken from the first line of Ghostscript's output, and that line is frequently a warning or a progress note rather than the error. Words inside a file's own name are also read as the cause, so a file called "password protected.pdf" that is merely damaged gets reported as needing a password. A full disk is blamed for failures it did not cause. Files that are not PDFs, and pages with impossible sizes, get no clear Chinese explanation. Office failures name the document without quotes, so names containing spaces or parentheses are ambiguous. Reasons should come from the actual error, in Chinese, with the file clearly named.

Today StatedErrorLine returns the first line that states something. It skips empty lines, a banner ending in a colon, and the console program's "gswin32c:" summary, and it drops "****" marks. It does not skip Ghostscript's warnings, font loading and substitution notes, or "Page N" progress. Output that begins "**** Warning: Destination page 4 lies outside…" therefore yields the warning instead of the "Page drawing error occurred." that follows it. FailureInOurWords looks for keywords like "password" or "no space" anywhere in the text, so file names leak into the diagnosis.

For the line choice, I want a two-tier rule. First pick the first line that speaks of an error or failure. Failing that, pick the first line that is not a remark. A line such as "The document has no catalog" after "Page 1" should still be returned, even though it never says "error". The remark list should match on line starts, for things like "warning", "loading ", "substituting ", and the operand and execution stack headers. It also needs the "lies outside the valid page range" phrase, which can appear without a "Warning:" prefix. "Page " followed only by digits counts as progress.

For the names, I considered stripping just the one input path. That is not enough, though, because names turn up quoted in PostScript strings, in single quotes after "while reading", after "file:" with no folder, and in "Could not open the file …". So FailureInOurWords and OfficeFailureInOurWords should take an optional list of names. They mask those names, their bare file names, and whatever the text itself quotes before looking for keywords. Ghostscript's own sentences, like "This file requires a password for access." and "Couldn't initialise file.", must still count. The missing-file case still has to extract the path from "/undefinedfilename in (…)" to name it, so that extraction happens before masking.

The full disk gets its own predicate, StatesFailedWrite. It is true when the output reports an ioerror, on showpage or on closing the pdfwrite device, and no other PostScript error came earlier. An undefined error followed by a failed close is the program's fault, not the disk's. An ioerror that appears only inside a quoted filename is not a write at all. The disk sentence itself becomes DiskFullInOurWords so that callers can use it once they decide the disk is to blame.

I also need new sentences. "/undefined in" followed by binary bytes, or "/syntaxerror in (binary token…", means the input is neither PDF nor PostScript. "/undefined in --runpdf--" with "/PageSize [..]" in the additional information means the page size is invalid, and the reason should quote the size. Office messages should name the document in quotes followed by "。", with permission denied mapped to its own sentence. A bare "general error" falls back to the damaged-file sentence, and a store failure gives only the office sentence unless its code says access. Callers elsewhere need to pass the input names, and a FailedFileLine helper names the file under the reason. Those call sites still need a look.

The tests should pin down several things. Warnings are passed over and a non-error statement is still returned. Binary input and invalid page sizes map to their sentences. Quoted office names work, including names with parentheses or disk words in them. Password words in names never produce the password sentence, while Ghostscript's own password line still does. StatesFailedWrite is true or false across each of the cases above. A plain undefined error keeps its existing PostScript sentence.